The journal reader verifies each line's check column by building the expected check text for every line it reads, which allocates a fresh string per line. Reading a long journal, or re-reading it on each refresh, does that work for every line. The reader should accept and reject exactly the same lines as now, without making a string for each check.

Right now checkedEvent treats a line as whole when splitLine succeeds, the check column is eight characters long, and that column equals checkOf applied to the line minus its last nine characters. So every line read builds a new text just to compare it and then throws it away. Since checkOf writes eight lower-case hex digits of the CRC-32, I can compute crc32 over the same prefix and compare the eight characters in place, one nibble at a time from the high end, against "0123456789abcdef". That needs no allocation. I'd rather not change checkOf itself, because the writer still needs the text.

The result has to match the old behaviour exactly. A column that is not eight characters long fails. Upper-case hex fails, as it did before, because the old comparison was exact. The prefix passed in stays line.first(line.size() - 9). A test should check that a journal of good lines still reads in full, and that a line with one wrong check digit, or with the same digit in upper case, still comes back as Unknown.